Reports now print 64-bit register lines ("RAX: 0000000000000001   RDI: …", "R8 : …"). When there is no CPU context, each value is "????" padded to full width. The XML export of such a report drops the later registers on each line. Every register should appear as an attribute.

In addCpu, the register lines are parsed by finding each ": ", taking up to three characters before it as the name, and reading the value up to `end`. The loop then jumps to `end + 3`, which assumes exactly three spaces between fields. That holds for full-width hex values. A "????" placeholder padded to the 16-digit width leaves a long run of spaces. The next search then starts inside that padding, the gap to the colon is more than three characters, and the loop breaks. So RDI, R15 and the rest of each line never reach the Registers element.

Rather than guessing the padding, I skip to the next non-space character after `end`, and stop when none is left. This handles any column width, and names like "R8 " that carry a padding space. The comment should also show the new line forms. A test should build a report with no registers and no stack dump, export it to XML, and check that RAX, RDI, R11 and R15 all come out as "????".